When an edited row's key column gets a new value, Post on the SQL output set quietly updates a different row, the one whose key matches the new value, and leaves the intended row as it was. Changing a key this way should be refused with a clear error and should change no data. Writing the same key value again must still work.

Right now ExecUpdate prepares the UPDATE statement, calls FillKeys, and then fills one parameter for each written field. A key column that is also written uses the same named parameter as its WHERE condition, so the later field value overwrites the key value. The WHERE clause then matches the row of the new key: the row for A = 2 is updated and the row for A = 1 is not. I want ExecUpdate to compare each written key field with its key value before Prepare and throw ESQLOutputSetError with "Primary key field A cannot be changed" when they differ.

A plain comparison of the TDBValue objects won't work. A key set as integer 1 and a field written as the string "1" are the same value once bound. So I'll split out of FillParameter the step that turns a value into what the column type needs, call it ParameterValue, and compare those results. The field side is nullable, so writing NULL to a key also counts as a change. A test needs to check that rewriting "1" still posts. It also needs to check that changing A to 2 gives the exact error message, leaves Kees in the A = 2 row, and puts the set back to Idle. That last point depends on Post's existing error handling, which I still need to look at.